Parts of the recorder code and its tests do not match the project's formatter style. There are one-line if/else bodies, an empty loop body split across two lines, long lines left unwrapped, and an include list out of order. The code should be reformatted so a formatting check passes and later diffs carry no noise. Behaviour must not change.

In the child setup after fork, the loop over settings.env puts each branch of its if/else on the same line as its if or else. A key with no '=' goes to unsetenv, and one with a value goes to setenv with overwrite set to 1. In finish, the drain loop that keeps calling collect while it returns true and msUntil(end) has time left has an empty body spread over two lines. Neither form is what the formatter produces. The same run across other files wraps long lines and sorts includes, for example run_record.h after recorder.h in the record tests.

I apply the formatter's output here and change nothing else. The if/else bodies each go on their own line, and the empty loop body collapses to {} on the for line. The conditions, the dup2 of devnull, and the 65534 setgid/setuid fallback stay exactly as they are. No new test is needed, because behaviour does not change. The existing record tests should still pass, and the formatter check should report this file clean.